UTF-8 validation is getting a faster path that checks ASCII a word at a time, and word-boundary bugs are easy to miss. We need coverage proving that invalid bytes and truncated sequences are still caught at every position relative to word boundaries, and that valid text still passes.

The validator behind u::is_valid_utf8 is moving to, or already uses, a path that tests several ASCII bytes at once before falling back to byte-by-byte decoding. That kind of code tends to fail at the seams: a bad byte in the last slot of a word, a multibyte sequence straddling two words, a sequence cut off at the end of input, or ASCII resuming after a non-ASCII run. The existing tests probably use short fixed strings that never land a bad byte at every alignment, so I want a sweep over prefix lengths rather than a few hand-picked cases.

I prefix each case with 0 to 19 'a' bytes, which moves the interesting bytes through more than two full 8-byte words. For invalid input I use a lone 0xFF, the overlong C0 AF, a truncated E2 82, the surrogate ED A0 80, and a bare continuation 0x80. Each one is tried with trailing ASCII and also at the very end of the string. For valid input I use two-, three- and four-byte characters and the empty string, placed both before and after an ASCII tail. An embedded NUL has to count as valid, so I build that string with an explicit length.